The viewer's test suite has grown tests that overlap or cost more than they are worth. Each test launches a fresh viewer against a display, and some launch two. A separate test for "q exits with status 1 and prints nothing" repeats what the 300-step burst test already does at its end. The two-viewers-on-one-display test has to guess which window belongs to which process. Float-printing edge cases (inf, nan, huge values) are also checked in several places. I want a leaner suite that keeps the same guarantees, so it runs faster and is easier to maintain.

Right now `QEndsTheProgramWithStatusOneAndNoOutput` starts a viewer, presses q, and expects exit status 1 with `out` empty. `ABurstOf300StepsPrintsEveryReportInOrder` already presses q at its end and checks status 1. It only lacks the "nothing printed" half. I can fold that in by asserting after the exit that `viewer->out` still equals `reports_of(300)`. That proves q adds no output even after a long run, which is a stronger case than q on a fresh viewer. The comment beside that check should say this. The burst test then covers everything the standalone q test did, and one process launch goes away.

`TwoViewersOnOneDisplayWorkIndependently` is the awkward one. It needs `find_one_window(2, 0)` and `(2, 1)` to find both windows. Because it cannot tell which window is whose, it polls both processes' output until the report count is 3 and then accepts either assignment. That is a lot of machinery for a weak claim. It probably depends on timing more than the other tests do. Nothing about two viewers sharing a display looks special in the viewer itself, though I should check that before I drop it. I'll remove it rather than try to make it deterministic.

The same pruning applies elsewhere. The smoke-steps test that runs 1000 steps into inf and nan, the `float_text` round-trip test, and `ExtremeValuesPrintInFixedNotation` all check float formatting. `RunawayValuesPropagateAndPrint` and `ExtremeValuesEverywhereStepWithoutFault` stay, so stepping through awkward floats is still exercised. After the change I should confirm that closing the window still exits 0 and that the burst test passes with the new final check.